The local serve page cannot find out when agents appear, disappear or change; it can only ask again and again. The server should offer the page a keyed event stream at /events that carries each message of the agent watch as it happens. The stream must stay open while idle, even past the usual time limits. It must refuse requests without the key, from foreign origins or hosts, with another method, or with a body. Held-open streams must never crowd out keyed requests, and their number must stay bounded. The tests should pin all of this down.

Today the limits fixture builds a server with short time limits and `max_connections` of 4, and passes no agent watch at all. The test for connections that never read their answers builds its own pile of large-file requests inline: `max_requests_per_connection` GETs of `/assets/large.js` sent on `max_connections` sockets with a 1024-byte window, then a 100 ms pause. I need that same pile in a new test, so I am moving it into a `hold_unread(count)` helper. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the send check becomes EXPECT_TRUE. The old test then reduces to one call.

The server side is growing an `/events` path. `bind` gains an optional `AgentChanges*`, and `ServeLimits` gains `max_event_streams` and `max_queued_events`. A real agent watch would make these tests depend on the filesystem and on timing. So I am writing a `FakeChanges` that implements `subscribe`, keeps the single listener under a mutex, and returns a `Subscription` whose end clears it. Its `tell` hands a message to the listener, and the test decides exactly what the stream should carry. The fixture sets `max_event_streams` to 3 and passes `&changes` to `bind`. The declaration order matters. `changes` must sit before `server` so that it is destroyed after it, because the subscription's closing lambda captures `this` on the fake. I will note that beside the member.

The first new test covers the gate and the basic flow, written as a table of refusals. No key gives 403. A key in the query string instead of the header gives 403. A foreign `Origin` and a rebound `Host` each give 403. A POST gives 405, and a GET with a `Content-Length` body gives 400. Then a proper stream with a matching Origin must answer 200 with `text/event-stream` and `Cache-Control: no-store`. Two `tell`s must arrive as two `data: ...\n\n` frames in order. After 700 ms of silence, which is well past the 300 ms head, body and write timeouts, one more message must still get through. `commands` must stay 0, since opening a stream runs no command.

The eviction rule is the subtle part. A stream needs the key, so it must not count as key-less work. When connections run out, the server should drop key-less requests and lingering or waiting connections before it drops a stream. To pin that, one test opens a single stream and fills the other `max_connections - 1` slots with unread connections from `hold_unread`. It then sends a keyed command and expects 200. After that it tells the watch something, and the original stream must still receive it. If the server had evicted the stream instead, that last check would fail.

The other bound is streams against streams. Opening `max_connections + 2` streams must not lock out a keyed command, and the oldest streams have to give way. After one `tell`, I read every stream with a short timeout. The newest must have heard the message, and the number that heard it must be at most `max_event_streams`. I use `std::count`, which is why `<algorithm>` joins the includes. I deliberately do not demand an exact count, because how the keyed command's arrival interacts with the stream cap is the server's business. The property that matters is the bound plus the newest surviving.

What I leave untested here is the queued-event cap for a reader that never reads. I also leave out the shutdown order in `Shared`, where the subscription is declared last so that it ends first. Both probably deserve a look on the server side rather than through this fixture's timing.